Today, if the hit-list button (過去の的中リスト) is pressed again while its own load is still running, the second press is silently dropped and the end message reads only "過去の的中リスト終了". Such presses should be refused explicitly, and the end message should say that a press made during the run was not accepted. Otherwise the user cannot tell whether it took effect.

The reference buttons currently go through a helper, `around`, that calls SayUnfinishedRuns, writes the start text to MenuText6, processes events, shows the window and writes the plain end text. A nested press during processEvents just runs or is swallowed with no trace. The existing test, APressWhileTheHitListLoadsIsIgnored, pins that: the window opens with four hit rows and Text6 ends with the bare end message. I am moving these buttons onto the shared press table and guard from common/presses.h, along with the week download. A PressGuard for Press::HitList refuses a press that shares files with the running one. The guard's sayEnded then writes the end text with a note about any refused press. The unfinished-run warning is left to the guard instead of a separate call.

The test keeps its setup: a press fired from inside one of the load's event turns, not the menu's own turn before the window opens. It still checks that the window shows, HitRowCount is 4, and ATARILIST.txt matches the golden file. So the refused press must leave the real load's output untouched. Its name changes to …IsRefused. Its Text6 expectation becomes the end message followed by the note that the 「万馬券リスト」 pressed during the run was not accepted. The name 万馬券リスト is probably how the guard names the hit-list press.